The release tool publishes a version as a signed product ini, its signature, the change log and the files, but it cannot produce a signed release manifest. Updaters that check manifests therefore cannot use what it publishes. It should sign and write a manifest while publishing when given an Ed25519 private key via --manifest-key. Versions that are already published also need one without being republished, so --add-manifest should add a manifest to the version under a mirror root after checking its files. Options that only make sense for publishing should be refused in that mode, not silently ignored.

Today `parse` reads the two positionals (client directory and mirror root), the client version and type, the compression settings and the job count. It then insists on `--key` and stores it in `privateKey` before taking the change log and previous-version paths. The tool has one mode: publish a client directory. Nothing on the command line names a manifest key, and there is no way to act on a version that already sits under the mirror root.

I need two new options. `--manifest-key` takes a PEM file. When publishing it stays optional: an empty `manifestKey` means no manifest is written, which matches the comment the options struct gets. `--add-manifest` is a plain switch that turns the run into "add the signed manifest to the published version". The second mode changes what the positionals mean, so I read `addManifest` before `readPositionals`. In that mode exactly one positional, the mirror root, is accepted, and `clientDir` stays empty. I still run `readClientVersionAndType`, because the version and type probably locate the version directory and its product ini under the root. `readCompression` and `readJobs` also still run unchanged.

I don't want to thread a mode check through every reader, so I'll gather the key handling into one `readKeys` step at the end of the chain. In publishing mode it behaves as before: it copies `--key` and rejects with the same "the private key is missing (--key)" message when the option isn't set. In add-manifest mode the version is already published, so options that only affect publishing would do nothing. I reject each of them by name: key, changelog, previous, previous-ini, compress and compress-min-size. The message is built from the option's first name, so it reads "--changelog is for publishing a version, not for --add-manifest". After that the mode needs a non-empty manifest key. I leave `--replace` allowed there and give it a meaning, replacing the existing manifest, and I note that in its help text. `--jobs` also stays allowed, since checking the files against the ini is probably parallel work too.

Edge cases. Because the key check looks at the value and not at whether the option is set, passing `--manifest-key` with an empty value counts as missing in add-manifest mode, and when publishing it simply means no manifest. Help still returns before any of this, so `--help --add-manifest` works without a key. A rejected publishing option is reported before a missing manifest key. That ordering is fine, but tests should expect it.

Beyond this file, `ReleaseToolOptions` gains `manifestKey` and `addManifest`, and the header declares `readKeys` and the two options. The application description now mentions the signed manifest among the published outputs. The code that runs the tool still has to sign the manifest after publishing and add the separate add-manifest path, which should check the files against the product ini before signing. That part needs its own look.

Tests should pin down several things. One positional is required exactly when `--add-manifest` is given, and two otherwise. Each publishing-only option is refused with its name in the error. `--add-manifest` without `--manifest-key` fails. `--key` is still required without it. `--replace` and `--jobs` are accepted in add-manifest mode. The standard publishing arguments now include a manifest key, and a run without one writes no manifest.